An 8-bit RPF file with full-intensity colour does not show at full intensity: pure blue (255) loads as 254, and 16-bit 65535 loads as 65534. Integer channels should load as their exact 16-bit words, so that full scale stays full scale and zero stays zero.

Today the reader turns integer channel values into truncated fractions of 65535. An 8-bit 255 becomes 65279 and 128 becomes 32767. The largest 16-bit value comes out as 65534. When the picture goes back down to 8 bits for display, full scale is therefore one short. The document test expects qRgb(0, 0, 254) where the file says 255, and the viewing tests do the same for red and blue. I want an exact mapping instead. An 8-bit value should become value × 257, which gives 0→0, 1→257, 128→32896 and 255→65535. A 16-bit value should pass through unchanged, so 1 stays 1 and 65535 stays 65535. Simply rounding the current formula would not be exact for every value. Replicating the byte is exact, and it survives the trip back to 8 bits.

Tests need to follow. The run-length case {0x00, 0xFF} should yield 65535. The colour conversion test should pin 0, 1, 128 and 255 at 8 bits, and both 1 and the top value at 16 bits. The test name that talks about truncated fractions needs a new name. The document and viewing tests should expect 255 in the loaded picture. Where alpha has no matte channel, it stays 0.